The font loader insists on DejaVu Sans Condensed and DejaVu Serif files, which the drawing code probably no longer uses, so a missing unused file can fail startup. It also never registers DejaVu Sans Mono Bold, so bold monospace text cannot use the real bold face. Load exactly the faces the drawings need.

Today load_fonts registers seven DejaVu files from the fixed folder. It records the first family name of every other entry (indices 0, 2, 4 and 6) into Fonts as sans, condensed, serif and mono. Any file that fails to load makes the function return false with a message. So a machine without the condensed or serif files is refused even though those faces are probably unused. Meanwhile mono only ever has its regular file.

I'll cut the list to the Sans and Sans Mono regular and bold files. I'll shrink Fonts to sans and mono, read from indices 0 and 2. The bold files only need registering, since they share their regular face's family name. Dropping the condensed and serif fields makes the compiler catch any reader I've missed. I'll also drop the unused QImage parameter from title_band and update its call in draw_splash. A test should check that load_fonts succeeds with the four files present and yields non-empty sans and mono. It should also check that it fails with an error message when the mono bold file is absent.